Exporting presets writes a value for every field a preset could have, even when the store holds nothing for it. Missing numbers go out as 0 or -1, a missing name as "0", and missing ePTZ positions as 0. An import then takes those fillers as real values, and recalling the preset sends them to the camera. Importing also keeps stored fields the file doesn't list, and writes 0 for numbers that aren't whole. Export should write only what a preset actually holds. Import should give each listed preset exactly what the file holds, and drop numbers its message can't take. Older files with fillers should still import sensibly.

Today each stored number of a preset is a field with a fallback: 0 for a _val1, -1 for a _val2, 0 for the ePTZ pan and tilt and for the zoom speed. presetsToJson writes the fallback whenever the store lacks the key, and a missing name goes out as "0". So a store holding only Global5's availability and zoom value, plus Eptz9's availability, exports 32 + 71 + 3 keys, almost all of them invented. On import those look like values, so a recall later sends a 0 or -1 that the preset never had. Import also keeps whatever the store already held under a number the file leaves out. That is wrong, because what sat under that number belongs to a different preset than the one being imported.

I want the fields to know which message value they are rather than carry a fallback. Each one gets a message id and which of its two values it is, with -1 for the zoom speed since it is no message. Then the checker that says whether a message can take a number can judge every value. Export writes only keys the store has; the availabilities stay as before. Import first clears what a listed preset held, then writes only what the file gives. A value is written only when it is a whole number the message accepts. Anything else is left out instead of becoming 0.

Older files are the awkward case, since they carry the old fillers. I could special-case 0 and -1 and drop them always, but a filler is ambiguous. A 0 that the message can take, such as a zoom position or a gamma offset of 0, may have been a real value, and I can't tell it apart. So the rule is simply the acceptance check. A filler the message cannot take (power 0, focus auto 0, video format 0, the 2D/3D noise reduction's -1) drops out. One it can take (power's val2 of -1, zoom 0, zoom speed 0) is read as the value it always was. The name "0" stays "0", because a name is text and there is no way to know it was a filler.

This changes what the test fixtures may contain. storeFill wrote counting values into every Global message, and many of those numbers the messages would now refuse, so the round trip would lose them. I'll add a helper, takenNear, that steps outward from the wanted number until viscaValueAccepted takes it. It assumes every value has some accepted number and would loop otherwise; that seems reasonable for real messages. I also want a preset as a refusing camera leaves it: Global9 holding only a zoom position and no name. That raises the round-trip export to 32 + 71 + 3 + 1, and the count of presets that never existed drops to 28.

The export test becomes one that writes only what presets hold: 32 + 1 keys, with the zoom value and both availabilities present. The import rows need a way to say "the store holds nothing here". A null QString in the expected map will mean the key must be absent. The rows should pin down several things. A listed ePTZ preset loses its stored tilt and name. A fraction, a numeric string, a huge number and an unlisted field all end up absent, while an accepted gain of 5 is written. The older-file row covers each filler case on both sides of the check.

Elsewhere, the window's recall and the command-line client probably relied on every value existing after an import. They still need a look, to check that they treat an absent key as nothing to send rather than reading a default.